A long DVD title is cut into only as many pieces as there are encoders side by side. The uneven piece ends leave encoders idle near the end, and nothing can be joined until the last piece is done. A long enough title should be cut into more pieces than encoders, encoded a few at a time in order, so early pieces finish and are read while later ones still encode.

Today plan() asks TitlePieces::split for up to m_maximumPieces pieces, and encoders() reports one encoder per picture piece, with a floor of 1. I want a title that can hold twice m_maximumPieces pieces of a queued length to be cut into up to 2 × m_maximumPieces pieces. The queued length is set on the plan and defaults to 120 s. I need a way to know the title's length, so TitlePieces gets a helper that returns the seconds of its one range, or 0 when it is not one range of one file. A title that is not one range then falls back to the current count, and split still applies m_minimumPieceLength and the key frames.

Once pieces can outnumber places, encoders() must clamp the piece count between 1 and m_maximumPieces. Otherwise the caller starts too many encoders at once. The header comments have to say this too. The joiner side has to take a number of places and estimate the time of waiting pieces, which is probably already in progress elsewhere. Tests should cover three cases. A title just under the threshold stays at m_maximumPieces. One at or over it may get up to twice that. In both cases encoders() never exceeds m_maximumPieces.